When a dropper's file fails and the service copies it into the failed folder with -E, the copy keeps all of its source's permission bits, including set-user-ID and set-group-ID. A dropper's program copied by the service must never run as the service. Copies should keep the ordinary permission bits but never the set-id bits.

The test SameNameFromTwoFoldersBothKept already has two droppers each leave a report.pdf in their own folder, with modes 0600 and 0640. It checks that both copies survive under distinct names and that each keeps its source's mode. Because those sources carry no set-id bits, the test cannot tell whether copying preserves them. I want the copy code to clear S_ISUID and S_ISGID from the source mode before applying it, while passing the other bits through. I prefer that to copying with a fixed mode, because the test's point is that per-source permission bits survive. Whether the sticky bit should also be dropped is a question for the copy code, not this test.

I will give the sources 04600 and 02640 and keep the expected copy modes at 0600 and 0640. That way the test shows the set-id bits are gone and the rest are kept. The assertions below the run call still need a look to confirm they compare against those plain values. I also need to check that write_file really leaves set-id bits on the source when run as a non-root dropper. Setting set-group-ID on a file whose group the user does not belong to may be silently cleared. If it is, the test would pass without exercising anything, so I may assert the source modes before the run.